The shared manifest constants (file names, URL suffixes, the updater folder, the transfer timeout and the JSON key names), along with this file's own file-scope constants, are named like types or functions: Version, Urls, LocalFileName, MakerName. When a reader meets one inside a method body, it is hard to tell it apart from other identifiers. The project's naming convention wants constants to carry a leading "k". Rename these constants everywhere they are used, in the workbench update check, the updater session and the manifest fuzz harness. No behaviour, stored value or on-disk format should change.

Today the manifest header declares its constants as inline constexpr values, QLatin1StringView strings plus one std::chrono::milliseconds duration, with plain capitalised names. These are LocalFileName, PublishedSuffix, UpdateLogSuffix and UpgraderFolder, a TransferTimeout duration, and inside manifest::keys the JSON keys Version, Author, ToolName, ToolNames, Urls, LogLink, UpgraderName, UpdateFiles, FilePath and FileMd5. This file also has two file-local QStrings in an anonymous namespace, LocalLogFile and MakerName. In VexUpdateCheck the names read like type or enum names. Take m_manifest.value(manifest::keys::Version): nothing there marks Version as a fixed string rather than something else. That is the whole problem. It is about naming consistency, not behaviour.

I want to rename every constant to the k-prefixed form: kLocalFileName, kPublishedSuffix, kUpdateLogSuffix, kUpgraderFolder, kTransferTimeout, and kVersion through kFileMd5 in keys. The two locals here become kLocalLogFile and kMakerName. Each value stays exactly as it is, so "license2.vex", "/server2.vex", "/updateLogs.html", "install", the 15-second timeout and every JSON key string are unchanged. The manifest files the workbench and the updater read and write therefore stay compatible. I considered an alternative: keep the old names as deprecated aliases next to the new ones for a transition period. That would leave two spellings in the codebase, which defeats the point. All users are internal to the project, so a straight rename with every call site updated is cleaner.

In this file the touched places are aboutText, which appends kMakerName, and start, which reads the local manifest through kLocalFileName and pulls version, author, toolName, urls and logLink. Also touched are takePublishedManifest, which checks toolNames and the per-tool version, and takeServerUrlDocument, which rewrites urls with kPublishedSuffix, sets logLink with kUpdateLogSuffix and writes the manifest back. Finally, saveAndOpenLog writes and opens kLocalLogFile. The logic in each function stays as it is; only the identifiers change.

Beyond this file, other code has to follow. upgraderPath in the header itself uses the folder constant. The UpdateSession constructor builds the parent and local manifest paths from the file-name constant. start, readLocalManifest, removeOldUpgraders, checkTool and install read the keys. The fuzz harness's readKeys touches every key. Anything that passes manifest::TransferTimeout as the default timeout probably needs the new name too, and I still need to look for those uses. The compiler is the real check here. Any missed reference fails to build rather than silently misbehaving, because the old names no longer exist. A global search for the bare old names within the manifest namespace will catch stragglers, including in comments.

One edge case is shadowing or accidental capture. In the fuzz harness, "using namespace manifest" is in effect, so keys::kVersion must resolve without clashing with local names. The new k-prefixed names make a clash less likely than before. Another edge case: QStringLiteral concatenations such as base + manifest::kPublishedSuffix depend only on the type, which stays QLatin1StringView, so the overloads chosen stay the same.

For testing, there is no new behaviour to pin down. What matters is that existing tests and the fuzz target still build and pass unchanged. A useful guard would be a check that the key constants still equal the literal strings "version", "urls", "logLink" and so on, and that kLocalFileName is still "license2.vex". That way a future rename cannot alter the on-disk format by accident.